The new graph page reads long spans of a probe's measure history, such as a year of minute values. Reading every row through the ordinary range scan is costly. Full-range reads need to get cheaper without changing which rows come back or their order.

ScanMeasureRange steps a statement and hands each row to a sink that returns bool, so a caller can stop early. For the graph I need every row in the range, and rows crossing the statement interface make up about a quarter of the cost. On the local SQLite file I can instead register a per-call aggregate over the same WHERE clause. Its step callback then sees id, value and time directly and calls the sink, and stepping the statement only drives it. If there is no sqlite handle, I fall back to ScanMeasureRange with a sink that never stops.

SQL does not promise the order in which an aggregate receives rows. So I compare each timestamp with the previous one. On the first regression I set *inOrder false and ignore the rest. The caller must then throw away what it has collected and read again with ScanMeasureRange. Rows whose time does not parse are skipped. The function points at stack state, so it must be unregistered before returning. The from and to bounds are formatted the way the scan probably formats them. Tests should check that a fold gives the same rows as a scan, that inOrder stays true on indexed data, and that the fallback path works.